The test helper that captures stdout also catches the messages Qt Test prints for Qt itself and the web engine (warnings, debug lines). A test that expects the program to print nothing, such as loading an address where nobody listens, fails on that noise. Lines() should return only the program's own output. The captured output, including the framework's messages, should still appear in the test log.

PrintedLines redirects stdout into a temporary file. Lines() reads that file and splits it on newlines, skipping empty parts, so it returns every line. Qt Test's message handler writes Qt's and the engine's messages to the same stdout, which probably explains why a failed load pollutes the result. I want to filter those lines out in Lines() by dropping any line that matches a Qt Test message prefix: a capital Q, more capitals, optional spaces, then ": " (QWARN, QDEBUG and so on). I'll keep one static QRegularExpression for that. Count() probably builds on Lines(), so it gets the same filtering.

The destructor currently echoes Lines() back to stdout. With the filter in place that would hide the framework's messages from the log. So it should reopen the file and write the raw bytes, unfiltered, straight to the restored stdout. A side benefit is that the exact content is kept, including blank lines. The header comment on Lines() needs to say it returns the program's lines, not the framework's. A test should navigate to a closed local port, wait for the load to finish, and check that Lines() is empty and the location is the address it navigated to.